ServerLink takes raw pointers to the run's files and to the low-battery list, and it decides itself how each decoded record becomes rows. I want the link to stop knowing about file storage, and to hand each decoded record to whoever owns the run. Storage choices then stay out of the comms layer, and tests can observe records directly.

Right now this test helper's attach sets link.files and link.lowList to its own RunFiles and LowBatteryList. The link then writes rows through those pointers, using a writeRecord that sits next to the record decoding. So decoding and file output are tied together inside the comms code. I'm moving record decoding into a core header. The row writing moves into a files header, and ServerLink gets a sink callback that takes a DecodedRecord. Every caller then supplies its own sink. Here that sink forwards to writeRecord with the helper's files and low list. MartenRun does the same and also counts the rows that aren't Skipped.

I prefer a callback to just keeping the pointers. Once the link gets a callback, callers like MartenRun can add their own bookkeeping without the link knowing. The lambda captures by reference, so the Files struct has to outlive the link, as it already does. Every test that set files and lowList has to switch over too, including the dump runner. The tests should still check that the data and dump files come out byte-for-byte as before.